The command line is stricter than it should be. The input file must come first, so `kelvora-cli --info bild.png` is refused, and a file whose name starts with "-" cannot be opened at all. There is no `--version`. A picture cannot come from a scanner, only from a file. The message for a file that will not open is also worded differently from the rest of the program. Operations should be allowed before or after the input, and `--` should mark that only the input follows. Scanning should work from the command line too, and `--help` should describe all of this.

Right now `Parse` takes `args[0]` as the input. If that argument is longer than one character and starts with "-", `Parse` stops with "Zuerst die Eingabedatei, dann die Operationen". Every later argument is looked up with `FindCliOperation`. This means an operation written first fails, and a file named "-x.png" can never be opened. `RunCli` only scans for `--help`/`-h` before parsing. When opening fails, it builds its own message from `std::filesystem::exists`, so it only tells "not found" apart from "not a readable picture". After that check it always calls `ReadPictureMetadata(line.input)`.

I'll rewrite `Parse` as one pass that starts at index 0. The first `--` sets `optionsEnded` and is then skipped. After that, and for any argument that is shorter than two characters or does not start with "-", the argument is the input. So a lone "-" counts as an input, just as the old check allowed. Everything else goes through `FindCliOperation` as before, including how operations take their own arguments. An operation's argument is consumed by the operation's own handling, so a value like "50" after a switch never lands in the input slot. A second input is an error that quotes both names. This is better than silently keeping the last one, because a forgotten switch often leaves a stray word behind. After the loop, an empty input gets its own error, ahead of the existing "no operation" check.

`--version` goes into the early loop next to `--help` and prints `kelvora-cli` plus `KELVORA_VERSION`. I still need to check that the build defines that macro for this target. `PrintUsage` gains the `--version` line and a sentence about ordering and `--`. It then hands off to `PrintScanUsage`, so the scanner options are described next to the scanning code and not copied here.

For scanning, I want the scanner arguments removed before `Parse` sees them, so they are not reported as unknown operations. `TakeScanArguments` edits the vector. That is why `RunCli` will copy its `const` parameter into a local `args`. A request to list scanners prints the list and returns right away. A scan request fills `session.dib` through `ScanForCli` with the same progress sink. If the scan fails, the run ends with `kCliFailed`. When a file is opened instead, metadata is read only if `session.dib.Bits` is set, because a file that failed to open has nothing worth reading. A scanned picture has no file to read metadata from. Whether `Parse` still insists on an input when scanning depends on what `TakeScanArguments` leaves in `args`, and that needs a look.

The failure message moves to `OpenDibFailure(line.input)`. The command line and the program then word it the same way, and this file no longer needs `<filesystem>`. That helper can probably also tell a file that exists but cannot be read apart from one that is missing. The existing check could not do that.

The tests should pin down several things: operations placed before the input, a dash-named file opened after `--`, the two-inputs and no-input errors with exit code `kCliUsage`, `--version` output, and the failure message for a missing file, a broken file and a file without read permission. The last case needs a run without root's ability to read anything. Scanning probably wants a fake SANE backend so that listing and a successful scan can be checked without hardware.